Two problems show up when deleted folders and root entries are recovered from FAT32 volumes. First, a deleted folder that holds an empty file, meaning a file of size 0 whose first cluster is 0 (an editor's swap file, a placeholder), is rejected as implausible, so the whole folder and its real files disappear. Second, the root's first entry is always skipped, as if it were always a volume label. On camera and Windows media without a label, that entry is a real file or folder, and it goes missing. Volume labels, deleted or not, must never be listed as files.

Today `IsPlausibleEntry` returns false for any non-directory entry whose size is 0. It also returns false whenever the first cluster is below 2 or not below `clusterEnd`. An empty file therefore fails on both checks, and that one entry is enough to make the loader drop its deleted parent folder. Yet a size of 0 paired with cluster 0 is exactly how a file system records an empty file. The fix is to treat that pair as consistent. Either condition on its own (size 0 with a cluster, or a size with cluster 0) still counts as damage. The NT-reserved byte check, masked with 0xE7, still applies to every entry, and so do the date checks. Folders get no such exemption: a directory with cluster 0 is still rejected.

For the root, the loader probably skips entry 0 on the assumption that it is the label. I would rather recognise labels by what they are. I plan a predicate that tests the volume-label attribute bit whether or not the entry is deleted. It has to exclude long-name entries, because their attribute 0x0F includes the label bit. The existing `IsDotOrLabelEntry` is not enough here. Among labels, it only matches undeleted entries whose attribute is exactly 0x08, so a deleted label, or one with the archive bit also set (0x28), would slip through as a file. The loader then drops labels anywhere in a folder and lists entry 0 like any other entry. I still need to check that a deleted long-name chain directly before the first short entry stays attached to it.

The edge cases for plausibility are these. An empty file with a nonzero high cluster word is not cluster 0 and must be rejected. An empty file with a future date fails on its times. An empty file with NT-reserved bits set fails on the reserved-byte check. An entry with attribute 0 should be rejected even at size 0 and cluster 0, and I need to make sure it is. A deleted folder with cluster 0 stays rejected.

The tests should pin all of these as table cases. They should also check the new predicate on plain labels, on deleted labels with the archive bit, on long-name entries deleted or not, and on a dot entry. The loader tests replace the "entry 0 is never listed" assumption with a deleted label. They also add a root whose first entry is a long-named file, followed by labels, and a deleted folder holding an empty file. A real-media suite built with mkfs.fat and mtools checks unlabelled volumes against real tools.